The CNAB 240 runner needs to serve the SICOB 240 and SINCO layouts as well as SIGCB, and today it falls short in two ways. A report can close with "TODOS OK" even though a finding sits above it, because the closing line only looks at segment error-code lists. The command's verdict looks at all findings, so the two can disagree. SICOB's report should also leave out the "Validando arquivo:" line that SIGCB writes. Every report should end consistently with its verdict, and each layout should open its report as it is meant to.

Right now `Cnab240Run` tracks two flags. `faulty` is set by `Finding` whenever any finding line is written, and it drives the verdict. `clean` is cleared only where the SIGCB rules write a segment P, Q or R error-code list, and it chooses the report's last line. A file whose only problem is, say, a header finding or a P/Q count mismatch comes back Faulty, yet the summary still ends as if everything were fine. `RunCnab240` hides this by returning Faulty on `faulty || !clean`, but that does nothing for the text of the report.

The simplest fix that keeps the two in step is a single flag. I keep `clean`, meaning no finding has been written so far, and let `Finding` clear it. The verdict then becomes `clean ? Clean : Faulty`, and `WriteSummary` reads the same flag it already reads. I drop `faulty`. The explicit `run.clean = false` lines after the segment P, Q and R code lists in the SIGCB rules become redundant, because those lists go out through `LineFinding`. `LineFinding` probably funnels into `Finding`, but I should confirm that before deleting them. Keeping both flags and fixing the summary to look at `faulty` would also work. It would leave two names for one idea, though, and the next layout could set the wrong one.

The SICOB layout's report does not name the file, while SIGCB's does. Since the variant struct already carries per-layout presentation choices like `notice` and `startLine`, I add a `namesFile` boolean alongside them. It is true for `kSigcbFull` and false for `kSicob240`, and `RunCnab240` writes "Validando arquivo: " and the path only when it is set. Any other variant initializers need a value for it too.

The new SICOB 240 and SINCO rule sets repeat pieces SIGCB already has, so I lift them into shared helpers. One is the REMESSA-TESTE/REMESSA-PRODUCAO test on positions 192-204 or 192-207. Another is the "Banco: … Geracao: … seq …" line built from positions 103-163. SigcbRules then calls both instead of its inline copies, with the same output. A third is a CPF/CNPJ rule that applies only when the number is not all zeros.

Two helpers guard against edge cases. First, a numeric range check that accepts only plain digits. `IsNumeric` lets through things like "1,", "+1" or "1e2", and converting those would end the run instead of producing a finding. It static-asserts the field is at most 18 positions so the value fits an int64, and it treats an empty field as failing. Second, the Nosso Número check digit returns nothing when the ten positions are not ten digits. In that case the digit cannot be computed, and the written one counts as wrong rather than reaching `NossoNumero10Dv` with bad input.

Tests should pin down a few things. A fully valid SICOB 240 and SINCO file should produce the whole expected report and a Clean verdict. Each single broken field should produce its finding and a Faulty verdict, with the report no longer ending in "TODOS OK". A file with only a header finding is the case the summary got wrong before. The SICOB report must lack the "Validando arquivo" line while SIGCB keeps it. Fields like "+1" should be reported, not crash the run, and files large enough to pass 16-bit counts should be covered as well.